The two status-operation character commands do nothing. A flow that is meant to add to a stage variable, bump the score or change a character's status runs without any effect. The obvious case is a switch that counts up a stage variable until a door opens. These commands should work. They must read statuses, system values and random operands exactly as status conditions already do, including the special treatment of time without a limit, unlimited lives, a computer character's sight and the stopping value. Otherwise a value tested in a condition and the same value changed by a command would disagree.

Today the knowledge of how to read a status sits privately in the condition file's anonymous namespace. kCharaStatuses lists each character status with its width, a reader and an optional percent base. kSystemStatuses reads time, the two scroll speeds, score and lives. SystemStatus then adjusts the result depending on the side of the comparison. RightStatus adds two rules. A computer-operated character's sight (row 8, m_Operator == 1) is not offered as an operand. Reading the stopping value (row 13) refreshes m_Friction from PercentPerStep. RandomBetween is defined here as well.

The status-operation handlers are still empty seams in later_commands. To fill them in, the command code needs the same readers and the same operand rules. Copying the tables would let the two drift apart, and the rules are subtle enough that drift would be a real bug. So I am moving the readers, the system reads, the right-hand operand logic and RandomBetween into a shared script/status_values module. The condition file will then only consume it. The empty CmdStatusOperation and CmdStatusOperation2 go away from later_commands, and the header comment stops listing status operations.

I could have kept the eSide parameter and exported SystemStatus as it is. That would drag a comparison notion into code that only ever wants operands. The command side only ever reads "right-hand" values, meaning something usable as a number. I am splitting it up instead. A shared StatusOperand(chara, subject, item, number) takes over what RightStatus and the right-side branch of SystemStatus did. The only left-side quirk stays local as LeftSystemStatus: unlimited lives make the test fail, and the time is compared as it stands even without a limit. CompareCharaStatus keeps its shape but indexes the shared CharaStatusReaders table, with Value becoming an alias of the shared StatusValue.

Edge cases need care. The old SystemStatus bounds-checked the item before reading. LeftSystemStatus now relies on ReadSystemStatus to return no value for an out-of-range row. That matters because CompareSystemStatus indexes SystemStatusRanges[c.m_Item] only after the left read succeeds, so I need to confirm that check in the new module. The time read yields nothing when g_PlayScene is null. On the right side, a stage without a time limit must still give 0, and unlimited lives must give 0 rather than nothing. The sight restriction and the friction refresh on reading stopping must survive the move unchanged. RandomBetween must still swap reversed bounds and compute the span in 64 bits, so a full int32 range cannot overflow.

Other code has to follow. Whatever implements the status commands must call StatusOperand and the shared readers rather than its own. Any other user of RandomBetween probably now includes status_values.h, and the condition file drops its random and utility includes. The fixture project gains flows that add to score from a character's flow, count a stage variable by a status command, and do the same count with the code line "S1 = S1 + 1". Those flows exercise the new path end to end.

Tests should pin down several things. Existing status conditions behave exactly as before, including a failing test on unlimited lives and a time-limitless stage comparing its raw time. As an operand, unlimited lives and time-limitless stages read as 0. A computer character's sight is not usable as an operand. A status command taking no time applies once, so three switch presses bring the stage variable to three. The command form and the code form of the count agree. Random operands stay within the inclusive bounds whichever way round they are given.